When sorting is armed, clicking a log's column header sorts the logs, but nothing over the headers shows that a click will sort. The pointer should turn into a hand over the header sections while sorting is armed. The column dividers must keep their usual resize pointer, so resizing still works and looks the same.

LogHeader is a QHeaderView subclass that overrides press and release and follows divider drags through onSectionResized. It has no idea of a sort state and leaves the pointer to QHeaderView. I'm adding a flag with a setter that puts a PointingHandCursor on the header or unsets it, and LogArea will forward the setter to all six headers. Calling setCursor alone is not enough. QHeaderView shows the split cursor over a divider only when the header has no cursor of its own, and it removes an own cursor elsewhere. So I also need to override mouseMoveEvent.

In mouseMoveEvent, when the flag is on and no button is held, I unset the cursor, let the base class pick, and restore the hand only if Qt::WA_SetCursor is still clear. During a drag I leave the base behaviour alone. A test should hover a section and a divider with the flag on and off and check which cursor shows in each case.